Pressing OK in the display editor writes override keys and rewrites Windows' recorded EDID values straight into the registry, with no way back if the result is wrong. Before saving, the program should back up every registry value the save is about to replace or create, as a restore script in the system backup folder. When nothing would be written, no backup is needed. If the backup cannot be made, the user should be warned and asked whether to save anyway. That way a bad override can always be undone by hand.

Today Save loops over Displays. Each display decides for itself, inside DisplayClass::Save, whether it deletes its override, writes it or does nothing. Then, when any record wrote or deleted an override, WriteEDID rewrites the recorded EDID of the active displays. That decision is buried in the save path. A backup taken beforehand would have to guess at it, and any drift between the guess and what Save really writes would leave values uncovered. So I want one test that both use. DisplayClass gets GetSaveAction, which Save switches on, and RewritesEDID, which WriteEDID calls. On the list I add GetSavePlan. It names the override records, and only when at least one exists, the records whose recorded EDID gets rewritten.

Backup turns that plan into a RestoreScriptClass. A record with an override change gets AddDisplay, which already covers its recorded EDID along with the override key. A record that only has its EDID rewritten gets a new AddRecordedEDID. When that value is missing, AddRecordedEDID writes a deletion line, so restoring removes the value the save creates. AddDisplay keeps its old behaviour of not doing so. Both share a helper that still treats a missing parameters key as nothing to record, but now treats any other failure to open it as a failure. The script goes through RegistryBackupClass with the local time, and its path is kept in LastBackup. The return codes are 0 for an empty plan, 1 for written and -2 for any failure: script read, empty folder path, localtime returning null, or an empty write result.

The form calls Backup before Save and asks the user only on a negative result. Tests should pin down a few cases. An unchanged list returns 0 and writes no file. A pending delete is covered. An active display that rewrites its EDID is included only when some override changes. A missing recorded EDID produces a deletion line.